The dev server's route files each carry their own copies of small helpers: reading a JSON value as a number, truncating it to a whole count, parsing the page query, fetching a string field, and nesting a product's shelf. The copies have already drifted apart in small ways, so a fix made in one file does not reach the others. I want these shared in one place, so every route reads numbers, pages and shelves the same way. Each route must answer exactly as it does today.

In the cart routes, `num` reads a string by trimming it and converting it to a double, and otherwise calls `toDouble`. `count` truncates that result and gives 0 when it is not finite. `shelfOf` looks up `rayon_id` through `count`, so an id stored as a string still finds its shelf. It returns Null for a null or undefined id and for an id that matches no shelf. Otherwise it nests `id`, `rayons` and `created_at`. `searchProducts` attaches that object under `rayon`. The sales, purchases, products, clients, payments and stock files keep near-identical copies of `num`, `count`, `wholeNumber`, `str` and the page clamp.

The catch is that the copies are not all the same. The products file's `shelfOf` accepts only a JSON number for `rayon_id`; the cart's accepts any value that converts to a number. If I fold both into one strict helper, the product search would quietly lose shelves whose id is stored as a string. If I fold both into one lenient helper, the products list would change instead. So the shared place needs two shelf lookups: the strict one keeps the plain name, and the cart switches to the variant that accepts any id. `userIdOf` and `userLine` stay local because they are specific to the cart. The stock-style file clamps non-finite values in its own `num`, so it should probably keep that version and share only the page helper.

A test should cover `searchProducts` with a string `rayon_id`, a numeric one, a null one and one pointing to a missing shelf. It should also check that an empty search still stops at 50 products. For the paged routes, page values that are missing, non-numeric, zero or huge should still clamp the same way.